The test helper that checks whether a converter or substitute process is still running is called ProcessoVivo. The program has its own ProcessoVivo, and the two disagree: the program counts an ended process that its parent has not yet reaped (a zombie) as alive, while the test helper does not. Readers can easily take one for the other. The helper should get a name that says what it checks, with no change in behaviour.

The test helper reads /proc/<pid>/stat. A process that has ended but has not yet been reaped counts as not running. The startup tests rely on that. They wait with QTRY_VERIFY2 until every converter process is gone. The clean-up lambda in restoreAfterTest sends SIGKILL only to processes the helper reports as live. The test of the substitute process waits in the same way. The program's ProcessoVivo answers the zombie case the other way round. Under one shared name, anyone reading a test could assume the program's meaning, or call the wrong one while editing. If a test ever included both headers, the names could also clash. A namespace would avoid that clash, but a reader would still see "ProcessoVivo" and have to work out which one was meant.

So I rename the test helper to ProcessRunsAndIsNotZombie, a name that states the zombie rule. I also rewrite its comment to say how it differs from the program's function. I leave the program's ProcessoVivo alone, because product code probably depends on it. The body stays as it is. Every caller must change together: the restore lambda and the three checks in the startup tests, plus the check on the substitute process in the other test. No new test is needed. The existing tests should build and pass as before, which shows the rename is complete and the behaviour is unchanged.